Every data-layer test class sets up its database the same way. It creates a temporary program folder, creates the program's database objects, opens both databases on that folder's paths, and then tears everything down by hand in the right order. This boilerplate is copied into the script runner tests and the data layer tests. I want one shared helper for "a temporary folder with both databases open" that these tests can reuse. It should keep the correct teardown order (databases closed before the folder goes away) without each test restating it. The tests should keep the same behaviour.

Right now `init()` in ScriptRunnerTest builds a `TempDatabase` and a `Databases` as two separate `unique_ptr`s and calls `open` with `dataPath()` and `sysPath()`. `cleanup()` then resets `m_db` before `m_tmp` so the connections close before the temporary directory is removed. DataLayerTest repeats this word for word. I plan to move it into the test support header as a small struct. It holds a `TempDatabase` member followed by a `Databases` member and opens the databases in its constructor. Because members are destroyed in reverse declaration order, the databases always go before the folder, and no test has to remember that. Each test then keeps a single owning pointer plus plain `m_tmp` and `m_db` pointers into it, so the existing test bodies that use `m_tmp->` and `m_db->` stay as they are.

One wrinkle is the test that runs a script ending with pending work and then checks what survived after reopening. It currently calls `m_db.reset()` to mimic the program exiting. With `m_db` now a non-owning pointer into the shared object, resetting it is no longer possible. Destroying the whole fixture would also take the folder away before the reopen. Instead I close `MDB` and `SYS_MDB` explicitly, which should end the open transaction the same way program exit does. The fixture is still destroyed in `cleanup()`. Whether closing an already closed connection during destruction is harmless probably deserves a quick look. The same substitution is needed in DataLayerTest's rolled-back-at-the-end test.

The tests should still pin down the same outcomes. The committed row (CD=30 here, in the rollback scenario) is visible through a fresh `Databases` opened on the same paths, and uncommitted work is gone. While I'm in the file, I'll also reflow the `splitStatements` call to the project's formatting. It is the same string, just wrapped differently.